The dialogs (the new-collection wizard, the About box, the contacts export) build all their widgets in their constructors. Every form created at startup therefore pays for widgets that may never be shown. Widget construction should wait until a dialog is first needed. Code that calls a form's accessors, or resets it, must keep working whether or not the form has been shown yet.

Right now the TForm2 constructor sets the title, the fixed 567×336 size and modality, and then goes on to create the side picture, the line edits, the buttons and the connections. Other code reaches those widgets through accessors that return the raw members. Some methods also use the members directly: chooseFile writes m_path, validate reads m_path and m_name, and reset clears them. To defer the work, I split the constructor. The window setup stays in the constructor, and everything else moves into a build() override of the shared Deferred<QDialog> base. The accessors then wrap each member in part(), which probably builds the form on first use. Any member access outside build() has to go through an accessor, or the widgets might not exist yet.

reset() is the edge case. It runs after a collection is closed, possibly before the form has ever been built. Building the form just to clear fields that would start empty anyway defeats the purpose, so when isBuilt() is false it simply returns. updateValidate and the remaining member uses inside build still need a look to confirm they only run after building. TApropos and TExportationcontacts get the same split. A test should check two things: calling reset() on a fresh form does not build it, and the first accessor call yields valid widgets.